The size reader can hang on a path that is not a regular file. When a FIFO or a device such as /dev/zero sits where a picture was expected, asking for its size can block or keep reading instead of answering at once. Such a path should count as a picture that cannot be read: no answer, and the previous width and height kept. Each picture's header is also read twice, once for its width and once for its height, and one read should be enough. Tests need the two size column numbers by name.

Today headerDetailText is a free function. For each column it calls readPictureSize(path). When that gives no size, it uses access(R_OK) to choose between nothing (unreadable) and an empty text (no size in the header). getsize asks for column 27 and then 28 of the same picture, so the header is opened and parsed twice. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, and a device can be read without end. The image-reader fallback probably opens by path as well, so it has the same problem.

I want both readers to go through openRegularFile and hold one checked descriptor. If that fails, the answer is nothing, and that also replaces the access() guess. For the fallback I add imageReaderTwips. It wraps the descriptor in a QFile with DontCloseHandle and passes the path only as a hint at the format. It still has to transpose the size for a 90-degree EXIF turn. To read the header once per picture, I turn headerDetailText into a small stateful callable, HeaderDetailText. A height query reuses the stored result only when the query just before it was a successful width query of the same path. Any other query reads the file again. I don't key a cache on the path alone, because a file can change between pictures and a stale size would then be wrong. A second height query must read again, and so must a height query after a failed open. Columns other than the two size columns return an empty text before any state is touched. The column numbers move into the header as kWidthColumn and kHeightColumn so the fake platform and the tests can use them.

The tests should check that a FIFO and /dev/zero answer nothing within a short time through both queries and that getsize keeps the previous values. They should also check the reuse order: after the file is rewritten, a height query following a width query shows the old size, and the next queries show the new one. Another column should give an empty text.